The bit-quad rule that gives a 2×2 window its extra eighths (one when three pixels are set, two when exactly two are set on a diagonal) is written out twice, as identical private helpers in two source files. If one copy changes and the other does not, the area computation and the search for extra windows would quietly disagree. The rule should live in one place that both files use.

In this file, `ExtraEighths(tl, tr, bl, br)` sums the four corner bits and returns 1 when three are set. It returns 2 when two are set and `tl == br`, which with exactly two set means the pair sits on a diagonal. Otherwise it returns 0. `AddColumnPair` calls it for the window hanging over the top edge, the one over the bottom edge, and each pair of rows in the scalar tail after the SSE2 loop. `FindExtraWindows` in the other file carries a word-for-word copy. I will delete both local copies and call one shared `BitQuadExtraEighths` with the same argument order and body. Both files then need to include whatever header declares it, which I still have to check. Reaching across files for one of the local helpers would have meant exposing an oddly named internal. A neutral shared name states the bit-quad meaning better.

The SSE2 path probably encodes the same rule in vector form. It cannot call the scalar function, so it stays as it is, but it must keep agreeing with the function. The edge calls pass zeros for the missing row, and those zeros must keep giving the same results. A good test is a table over all 16 windows: 0 for none, one, or two set side by side; 2 for the two diagonals; 1 for three set; 0 for all four. I would also check that the area from `AddColumnPair` is unchanged for heights that end in the scalar tail.